The report-registration sources in the reports namespace are indented with two spaces, and public/private labels sit one space in. Other parts of the codebase use four-space bodies and column-zero access labels. The reports code should be brought in line with that convention so every file reads the same way and later diffs are not cluttered by whitespace. Behaviour must not change.

The reports2 file holds a function-local static vector, reports2Entries, that maps procedure names such as QUOTESBYDATESELECT and PRICELISTSELECT to window factories. It also holds registerReports2Windows, which loops over those entries and calls addReportWindow. Everything is indented two spaces. The sibling reports1 and reports3 files, addReportWindow's own file, and the command-line output classes use the same two-space style. That clashes with the four-space, column-zero-label layout used elsewhere, for example in the desk menu header. This is purely a formatting mismatch. Likely a formatter config (IndentWidth 4, access labels at column 0, a wider column limit) is being applied across the reports code.

In this file I only re-indent. The entries, their order, the lambdas for the three quote groupings and the loop body stay token-for-token identical. The namespace contents still sit at column zero, as before. The edge case to check is that no line gets re-wrapped in a way that alters meaning. Here nothing wraps; the long quote lambdas stay on one line each. Since nothing semantic moves, no new test is needed. The existing build and any registry test that resolves each procedure name to a window should pass unchanged. A whitespace-insensitive comparison would confirm the token stream is the same.